When a host saves the plugin's state with an on/off parameter (driftvary, audition, bypass) at an in-between value such as 0.37, or a stepped parameter (swing, octave) at a fractional position, restoring that state can return a different normalised value than the one saved. That happens both in the same instance and in a fresh one. Hosts expect a restore to give back exactly what they saved, so every parameter should come back bit-for-bit to its saved value.

Right now, setStateInformation hands the XML to replaceState and then calls restoreSavedParameterValues, which walks the PARAM children of parameters.state and sets each parameter to the normalised value of that child's value property. The trouble is that by then the framework's own restore has probably written plain, snapped values back over the exact ones that keepExactOnOffValues put in the saved copy. So reading from the live tree gives, for example, 0 or 1 for a flag saved at 0.37. The parameter then stays at the snapped value, or gets reset to it. The fix is to pass the parsed XmlElement into restoreSavedParameterValues and read the PARAM children and their value attributes from that, falling back to the default as before. I only call setValueNotifyingHost when the value actually differs. I'm not reading from the tree afterwards, because it can't be trusted, and I update the header comment to say why the values come from the saved XML.

The test should cover on/off parameters saved at 0, at 1 and in between, including 0.49 against 0.51 around the 0.5 threshold, plus swing at 0.25 and octave at 0.625. For each case it saves, changes the value, restores, and checks that getValue equals the saved value exactly. It also checks that ParameterValues::flag reads true only above 0.5, so the behaviour stays consistent. Finally it restores the same data into a separate OstinelProcessor to rule out leftover state in the first instance.